Only result and entry changes reach the change journal today. Any other edit, such as classes, the start-list draw or a race setting, exists only in memory until the background full write lands, so a crash can lose it. Several failures also go unnoticed. A journal that cannot be written is never reported. A failed local autosave is hidden while the event file still saves. Nothing retries after the disk frees up, and quitting can silently drop changes. Records that start-up cannot replay are skipped without a word. Every committed change should reach disk promptly. Every failure should be shown and retried. Quitting should be able to confirm nothing is lost, and the organiser should be told about anything start-up left out, and where it was kept.

Right now the store journals through `journalResult` and `journalParticipant`. Both return early when there is no background writer. Each looks up one result or participant by id and puts or deletes it. `journalEvent` hands out a `journalEventId` lazily on the first journalled change, and records name no event until the files carry that id. Anything outside those two kinds of record is covered only by the full write. `applyReceivedResult` calls `journalResult` directly before `commitChange`. Error reporting goes through `setAutosaveError`. The synchronous path sets it from the event-file outcome, and `applyAutosaveOutcomes` reports the local error only when there is no event file. Nothing schedules a second attempt.

Adding more put and delete kinds per entity would never be complete. Instead I keep a copy of the race as last journalled, `m_journalled`, and have `journalChanges` record the difference between it and `m_race`, using the event file's own encoder from racechanges. Until the files carry the event id, or the journal already holds the event whole, replay has nothing the differences could apply to. In that case the first record is the whole race, written once. That lets me give the event its id on adoption rather than on first change. `adoptRace` assigns the id if missing and resets `m_journalled`. It is called at start-up after replay, in `newRace`, after a received snapshot, and in `setRace` when the incoming race does not carry the same event id. `setRace` with the same `journalEventId` is an edit of `race()`, so it journals before returning. `autosave` journals first as well, which catches changes made through paths that only commit. The per-call `journalResult` in `applyReceivedResult` then goes away.

There are a few failure cases. If encoding fails, I only log it, because the full write refuses the same value and that error is the one to show. An empty body means nothing changed, so I skip the append but still advance `m_journalled`. If the append fails, I keep `m_journalled` where it is, so the next attempt re-encodes everything since the last success. I also record `m_journalError` and schedule a retry. A later success clears the journal error.

For reporting, I split the two sources. `setWriteError` holds the full-write failure, and `updateAutosaveError` composes the shown text from that and the journal error. In `applyAutosaveOutcomes`, either file failing now counts, because the local autosave is what start-up falls back on. The synchronous path without a writer also reports the local store's `lastError`. A non-empty write error resets nothing and schedules a retry, and success resets `m_retryAttempt`. `scheduleRetry` uses a single-shot timer whose timeout runs `autosave`. The delay is `min(60, 1 << min(attempt, 6))` seconds, and it does nothing if the timer is already running, so repeated failures don't stack timers.

For quitting, `retryFailedWrites` flushes, retries once synchronously if an error is showing or the journal is non-empty, flushes again, and answers whether everything is on disk. On the start-up side, `replayAtStartUp` now returns the applied and set-aside counts plus where the set-aside part was kept. I turn that into a dismissable `recoveryNotice`, substituting the count for `%n` and showing the path with native separators. I also pick up `m_journal->error()` into the shown error.

Tests should cover several things. An edit to a class through `setRace` should survive a simulated crash via replay. A race with a different event id passed to `setRace` should not be journalled as changes. The first record before the files carry the id should be the whole race. An unwritable journal should set `autosaveError`, and it should clear after a successful write. A local autosave failure should be visible even when the event file saves. The retry timer should fire and back off. `retryFailedWrites` should return false while the disk refuses. The recovery notice text should carry the count, and dismissing it should clear it.